Children started through ChildProcess can outlive the program: when the program ends, a child's process group, including anything that child started, is not taken down. Callers also cannot tell whether collected output was cut at maxOutput. Both should be fixed, so nothing is left running and truncation is visible.

Today child_main puts the child in its own group and sets PR_SET_PDEATHSIG, which reaches only that child, not its descendants. The destructor kills the group and loops on waitpid. drainOnce cuts output at the remaining room without recording that it did. I want each child's group filed in a shared table that the program's end can kill. The slot is reserved before the clone, and reserve failure returns NoFork. The child writes its own pid after setpgid, PR_SET_PDEATHSIG and the parent check, issues a full fence, and exits if the end has already begun. That closes the window in which the end starts before the group is known.

The slot must be given back before reaping, or a reused pid could be killed. So I need a wait that sees the child has ended without reaping it, probably waitid with WNOWAIT. After that, release the slot, then reap, unless the end has already taken the group. The destructor also releases a slot left by a failed start. Tests should check that the overflow flag is set only when a read exceeds the room, that a grandchild dies when the program ends, and that failed spawns free their slots.